Parts of a message are read by copying the lines they cover. A cut part header, the raw header behind the extra fields, and each nested MIME part all get their own copies, and on a large message or a huge header those copies cost many times the message's size. A message source should be able to present a run of another source's lines in place, with no copy, and still read exactly like a source of its own.

Today a TqmMessageSource always owns its buffer and line starts. A caller that wants a sub-range, such as ParseMultipart's cutHeader, the rawHeader passed to GetExtraFields, or ParseSingleBody's header, builds a TqmStrings line by line. I want a view that holds a pointer to the outer source, a first line and a count. Line, Lines and LinesHoldCrLf forward to the outer source, and LineOffset is taken relative to the view's first line. A plain span of strings would not do: callers rely on Text() being one contiguous piece in wire form with CR LF after each line, and only the outer buffer gives that without copying. A view of a view should point at the first outer source so the pointers don't chain. Changing a view has to give it a copy of its lines first, so the outer source is never written through it. The outer source must outlive the view and stay unchanged.

The test should pin several things. It should check the strings and the CR LF text of a view, and that the view's Text() starts at the same address as the outer source's line. LineOffset should be relative to the view. A nested view should land on the outer octets, and an empty range should give an empty view. Last, a copy of a view that has a line appended should read its own three lines while the outer source keeps its eight.